The C interface only estimates motion one frame at a time, so C callers can't use the library's two-frame tracker. One frame from a sweeping sensor mixes up forward acceleration with lateral velocity, and the joint fit over consecutive frames separates the two. C users should be able to feed frames one after another to a handle they create, reset and free, and get back the same joint estimate the C++ tracker gives, the frame's own estimate, and how many frames were combined. The window should restart on a frame-index gap, and bad calls should return clear codes and messages.

Today the C entry points (`halvex_motion_estimate`, `estimate_and_mark`, `deskew`) are stateless. The header promises they keep nothing between calls except the thread's last error text. `motion::MotionTracker` already exists in C++ and fits the newest frame's velocity plus one constant acceleration over two frames, with a `MotionWorkspace` for reusable buffers. C callers have no route to it. The tracker has state, so it can't be wrapped like the other calls. It needs an opaque handle with create, add, reset and free, and the header's thread note has to say that one tracker is used from one thread at a time.

The handle is a struct holding a `MotionTracker` and a `MotionWorkspace`, so the workspace lives as long as the tracker. Create reuses `estimate_options` to check the per-frame options and rejects a negative `max_gap_ns` with its value in the message. Add checks for a null tracker, null motion and null points with a nonzero count, and for the point limit. It then maps a tracker failure through `estimate_failure`, so its codes match `halvex_motion_estimate`. `single_frame` and `frames` are optional outputs. Free goes through `fenced` and takes null. I am not exposing the tracker's individual fields, because an opaque pointer keeps the C ABI stable.

The test has to show that the C handle gives the library's answers, not just plausible numbers. I'll drive the C handle and a plain C++ `MotionTracker` side by side on the same frames and compare the velocity, covariance and single-frame velocity bit for bit with `memcmp`. I'll also check that `has_acceleration` agrees. Exact equality is right here because both paths run the same code on the same inputs. A tolerance would hide a conversion slip in `to_c`.

The frame sequence has to exercise a restart. I'll use indices 3, 4, 6, 7 with index 5 missing, and expect frames to be 1, 2, 1, 2. Start times step by 0.101 s from the first index, so the jump from 4 to 6 is about 0.2 s. That is under the 250 ms `max_gap_ns`, so the restart there comes from the index gap and not the time gap. Sweep direction alternates with index parity and seeds differ per frame, which keeps the frames realistic. The frame time is the start time rounded to nanoseconds with `llround`, and the same value goes to both paths. After the loop, reset has to return OK.

For bad calls I'll use a table of named cases, each a `std::function` returning the code, plus the expected code and the exact `halvex_motion_last_error` text. That needs `<functional>` and the tracker header included. The cases are: a null out-pointer on create; a gap of -5; an acceleration option of 7; a null tracker on add; null motion; null points with a count of 3; a frame where every point has `drop_reason` 2, which should give NO_VALID_POINTS with the 24576-point message; and reset on null.

One edge case: after a failing create, `unused` must still be null, so create must not write the handle before validating. Freeing null must not crash. The tracker from the first half stays owned by a `unique_ptr` with the free function as deleter, so a failing ASSERT doesn't leak it. The too-many-points path probably needs no case here, since building a frame that large in a test costs a lot for little gain.